The store's tests only ever exercise a database file in a temporary directory. Two gate PCs can now share one database on a server, but nothing checks that every store statement behaves the same there. We want the same test suite run a second time against the tests' own database server. That run should also check three things. A server that cannot be reached, or that drops the connection, is reported in Russian and the store reconnects afterwards. When both exit gates settle the same visits at once, each visit is settled exactly once. File-only checks must still pass.

Today every test in the store suite opens a file under a QTemporaryDir. The direct SQL used to fake another program's writes goes straight to that file path through rawSql or a RawConnection on dbPath(). That ties the whole suite to one engine. Since ctest is meant to run this binary a second time beside a server, the tests need to choose the engine from the environment, not hard-code a path.

So I route opening through a test helper, openEmpty, which opens either the file or a freshly emptied server database. A second connection to the same database goes through openSame, and the raw insert in tariffsInInsertionOrderTrimmed goes through rawSqlOn the open store, not a path. The support header testdb.h already serves the new command and benchmark tests with testServer(), rawServerConnection and emptyServerDatabase, so the store tests can lean on the same pieces. The alternative is a separate server-only test file that duplicates every case. That would drift, and it would leave most statements untested on the server.

Some assertions are engine-specific and need care rather than skipping. The missing-table message is "no such table" from the file engine but contains "does not exist" on the server, so errorsCarryTheEngineMessage picks the expected text by bare.server(). Opening in a missing directory only makes sense for a file, so it is skipped when a test server is present. In twoStoresOnOneFileWaitForEachOther the shared-read part holds for both engines. The busy-timeout counting after it is a file-lock matter, so the test returns early on a server. In the report-formatting test, the other gate's connection becomes a server connection with lock_timeout set and a plain begin, where the file uses busy_timeout=0 and begin immediate. Either way a writer must not wait on a report that is formatting rows.

Two new cases cover what only a server brings. In the first, I point a copy of the server settings at port 1. Opening must throw a DbError that starts with "Нет связи с сервером базы данных" and names the address, and the store must stay closed. Then I terminate every other backend on the current database through a raw connection. The next enterVisit must fail with the same prefix. The one after it must work again, including prepared statements for tariff lookup and settleVisit, which probably need re-preparing after reconnect. The phones left at the end must be exactly the first and third, so the failed insert left nothing half-written.

The second case runs on both engines. Two threads each open their own store on the same database and try to settle the same 200 visits with different prices. The wins, counted atomically, must equal the number of visits, and every visit must end up served with none left open. Any exception in a thread is caught into a string and reported, because throwing across QThread would just abort. The waits are bounded so a deadlock fails the test rather than hanging it.

Pieces elsewhere in the project, such as DbServer, Store::server() and Store::open(DbServer), are assumed from the helpers' use and still need a look to confirm their exact behaviour on reconnect. The header comment changes to say the suite may run against a server as well as a file.